The chapter edit test for an older build's pending rename compares the job's keys exactly. Now that a rename this build records also keeps the names it replaced, that exact comparison breaks. The test should still prove the older rename and base survive a new save.

Right now editOfAnOlderBuildKeepsItsRenameAndBase stores an edit the way an older build would, in each of its variants. It then saves text with saveText and reads the queued job through pendingEdit. It requires the job's keys to be exactly base, content and name, with name still 旧名 and base unchanged. The queue now also records, for a rename made by this build, a "was" entry holding the replaced names. A rewritten job may therefore carry an extra key, and the strict key check fails.

I could add "was" to the expected list, but I am not sure every variant ends with it. An older build's job probably lacks it until this build rewrites it. So I make the job mutable and drop "was" before comparing. QJsonObject::remove is harmless when the key is absent. The exact check on the other keys and on name and base stays as strict as before. I add a comment saying why the key is ignored.